The today-list part of line handling still has no real owner in the controller. Fetching the today list, adding a line to it, freeing one proxy port or all ports, refetching the lists, the periodic refresh, and the matching server replies all fall through to placeholder stubs that only record that they were called. The user therefore sees no today list, and freeing ports does nothing. This part needs real behaviour inside the controller, while tests can still hand in their own line-list implementation.

Today the Owners struct binds its lineLists reference to parts.lineLists when a test supplies one, and otherwise to notBuilt.lineLists. The NotBuiltLineLists stubs for getTodayList, addTodayList, freeOneProxyPort, refetchLists and periodicRefresh only call note(). So do the reply handlers dealGetTodayListV2, dealAddTodayList, dealFreePort, dealSomeProxyPortFreed and dealFreeOnePort. I plan to give these a real owner, a TodayLists object held in a unique_ptr on Owners. The remaining LineLists calls, such as favourites and static IPs, are still unbuilt, so TodayLists takes notBuilt.lineLists and should probably forward those calls there.

TodayLists needs the today, extraction and auto-history line lists, plus the proxy IP cooling items, and those live in portSessions. It also has to clear the engine's setTodayListHeldByStop flag. I want it to depend on an interface rather than on those owners, so Owners will implement a TodayListHost whose accessors forward to portSessions and engine. Those owners are built after the member initialisers, so the host methods must not run during TodayLists' construction. I still need to check that its constructor only stores references.

Declaration order matters. lineLists now binds to *todayLists, so both the todayLists member and the lineLists reference must be declared after state, clock, listFiles, serviceData and transport. I am moving the reference below router, and I will put the same order in the initialiser list. The controller also needs a connectTodayLists() call next to the other connect steps. The stubs that now live in TodayLists come out of NotBuiltLineLists. Tests should check three things: the program-built controller routes today-list calls and replies to TodayLists, a LineLists handed in through parts still wins, and freeing ports releases the engine's today-file hold.